The CSV importer decides where a line ends and the next begins (LF, CR, CR LF, a CR at the end of a block, an unended last line) with its own inline code. Other streaming readers need exactly the same rules. I want one shared definition so the readers cannot drift apart, with the CSV import behaving as before.

Today `CsvImporter::run` works out `next` by hand after finding `eol`. If `eol` reaches the end of the text, it waits for more bytes unless the block is final and non-empty; then the last line has no line end. A CR at the very end of a non-final block also waits, because an LF may follow in the next block. Otherwise a CR LF counts as one line end. None of this needs the importer's state. It depends only on the text, `eol` and `final`, so it fits as a free function next to `BlockInput`. It returns an optional next start, with nullopt meaning "break and read more" or "nothing left".

The new form must keep every branch: an unended final line, an empty final buffer, a lone CR at the end of a final block (next is `eol + 1`), a CR LF split across blocks, and a bare CR or LF. I should still look at which other readers split lines themselves and could move onto this. Tests should pin down each of these cases, including a CR LF that straddles a block boundary, which must give exactly one line end.